The user-facing message texts are scattered through the app as string literals. The same "Can not write file …" and "Can not open file …" wording is typed out again and again in the converter, the editor, the GIF loader and the display code. The working file names "zqtemp.ico", "zqtemp.bmp" and "icxor.bmp" are also redeclared or hard-coded in several places. When one copy changes, the others drift. Each message and each working file name should be defined once and shared by every caller, so that wording and names stay consistent and are easy to review or change.

In this file, suiButton2Click builds the working icon path as WorkDir plus a literal "zqtemp.ico" and the undo prefix as WorkDir plus "icxor.bmp". suiButton4Click writes the captured picture to WorkDir plus "zqtemp.bmp". All three failure paths concatenate "Can not write file " or "Can not open file " with the path. Another converter file declares its own constants for the same two zqtemp names, and the display code declares yet another copy of the icon name. Nothing ties these copies together. A rename in one place would leave the other code reading a different working file.

I'll put the three names as inline constexpr constants in the header that describes the work folder, since that header already owns the folder's options. The message wording goes into one messages module with functions like cannotWriteFile and cannotOpenFile that take the path. Local helpers such as cannotWriteMessage, unreadableIconMessage and gifWithoutFramesMessage, and the per-file constant copies, then go away. The About text becomes a caption-and-text pair. Inline constexpr arrays in a header keep a single definition and still concatenate with std::string the same way the literals did. This file needs the messages include and must reach the shared names, probably through the work-folder header it already includes; I still need to check that.

Behaviour should not change at all. A test should pin the exact strings: "Can not write file " + path, "Can not open file " + path, and the three file names. That way the move cannot quietly alter what users see or which files the editor touches.